When an operator adds a new tour plan and every plan id is already taken, nothing happens. No plan appears and no message explains why. The operator should be told that every tour plan id is in use, so the failure does not look like an ignored click.

In CTourTaskWidget::slot_addItem, I call scheme->AddPlan with the translated "New TourPlan" name. If it returns null, the slot just returns, and the only explanation is a code comment saying every plan id is taken. The operator sees nothing. Other pages are getting the same treatment for exhausted ids: the users page reports "Every id has been given out," and live view and the view tree refuse with "Every view id has been given out." This page should match them rather than stay silent.

The simplest fix is to show an InformationBox with a translated message under a TourTask key before returning, and to include the widgets header. I assume a null from AddPlan means ids are exhausted, which is what the existing comment says. Whether AddPlan can return null for any other reason still needs a look. The early return for a missing scheme stays silent. The "TourTask.Every tour plan id is in use." key probably needs an entry in the translation files. A test should set the plan MaxID to the top value, click add, and check three things: exactly one dialog shows that translated text, no list item is added, and nothing is saved.